When a failed run cleans up the directories it made, any it cannot remove, whether not empty, refused, or unreadable, are dropped silently. The user never learns that those directories remain. The cleanup should report each one that stays, with the reason, so the run can name it.

Right now `removeAll()` returns nothing. For each made directory it checks the identity with `isAt` and then calls `unlinkat` with AT_REMOVEDIR. A directory that another process filled in the meantime stays behind with no trace, and so does one whose removal fails for any other reason. The existing test only checks what remains on disk. I want `removeAll()` to return a list of left entries, each holding the path as `make()` was given it and the errno. To get the path, `make()` has to build it up level by level and store it alongside each made entry. A level that was made but could not be opened, or not even looked at, also needs an entry, so it is reported rather than forgotten.

In this test, a sibling is created inside "filled", so neither "filled/empty" is affected but "filled" and then `top` both fail with ENOTEMPTY. The test should pin down deepest-first order: exactly two entries, "filled" followed by top, both ENOTEMPTY. It should also confirm that "theirs" survives. The test needs `<cerrno>` for ENOTEMPTY.